A meeting refuses many ordinary texts today. A subject such as `5'11"`, a body with an unmatched parenthesis, or an attendee named `d)` is rejected by the setters. On reading, such values are quietly skipped or left out. Users lose data they typed for no clear reason.

Every text except one containing a tab or line end should be accepted, written out, and read back exactly as given. Texts that older writers stored in parentheses should still read as written. If a stored meeting is ambiguous because a quote in one value runs on into later fields, the meeting should not be read at all, rather than read with the wrong fields.

Today `CMeeting::set_text` accepts a text only if `sidewick::reads_back_as_value` approves it. `to_string` then puts every field in bare parentheses. That check is needed because a `)` or an open quote inside parentheses would end the value early, or run it on into `:location` and the fields after it. The price is that anything with unbalanced parentheses or quotes is refused. `from_string` goes through the same setters, so such values leave the old field in place. `add_attendees` drops names that fail `reads_back_as_list_name`. The format itself is the limit, not the texts.

The fix is to give each value a second form. When parentheses carry a text, meaning it reads back as a value and its enclosed form does not take in following keywords, I keep writing it in parentheses, so ordinary output stays the same. Otherwise I write it as a KQML string. `sidewick::written_value` makes that choice and `value_text` reverses it on reading, by decoding a leading-quote value as a string and otherwise unwrapping it. With that in place, the only texts no form carries are those with a tab, carriage return or line feed. `set_text` then only needs `is_writable`. I could have kept refusing texts, or added an escape inside parentheses, but the parser has no such escape. Always writing strings would change output that readers of the current form already get.

Reading needs more care. Old data was written in parentheses with no escaping. A quote left open in one value can pair with a quote in a later value, so the parser returns one token spanning several fields. I detect this with `takes_in_keywords`: after the matching close parenthesis, the token still contains a space, a colon and a keyword character. This check runs over profile, duration, subject, body, location and both attendee keys before anything is assigned. On a hit, `from_string` returns 0 with the meeting untouched. Splitting the run-on value by guesswork would produce wrong fields.

Once that check passes, a parsed value cannot contain a tab or line end, so every text is acceptable. I set the `HeapText` members directly through member pointers instead of calling setters whose checks can no longer fail. Attendee names come from tokenizing on commas, so they hold no comma and no tab either. `add_attendees` and its filter go away, and each name becomes a `CParticipant` inline. Its declaration in the header probably needs removing too.

On writing, the joined attendee list from `comma_list` also goes through `written_value`, so names like `d)` or `x"y` survive. `comma_list` presumably now uses `is_list_name` in place of the removed `reads_back_as_list_name`, which I should check. The trailing comma for an empty last name still needs to round-trip. `CEPerson::parameter_line` switches to `is_writable` and `written_value` in the same way, so the two writers agree.

Tests should round-trip texts that were refused before: the injection-looking `lunch) :location (moon`, `(moon`, `)(`, an open quote, strings ended by an escaped quote or a trailing backslash, and a value that looks like `") :body ("`. They should include attendees with parentheses and quotes. The unwritable cases shrink to line feed, carriage return and tab. A reading test should load an older parenthesised form, including `(5'11")` and `(C:\dir\)`, and get every field as written. A separate case should show that a quote pairing across values causes the whole meeting to be rejected.